Toolpath generation can't distinguish a through hole from a blind one. Each hole segment and the hole built from merged segments record only axis, heights and radii. Tapping and breakthrough therefore can't adapt: a tap should stop short of a blind hole's drill point but run its chamfer out of a hole that exits the part.

Right now HoleSegment carries axis, top, bottom and radius. Hole carries axis, top, bottom, topRadius and minRadius. Nothing says whether the bottom of the hole opens out of the part. The host can detect this when it snapshots the face, because a downward-facing plane meets the cylinder's lower rim. The toolpath side still needs a place to keep that fact. I'll add an opensBelow flag to both structs, defaulting to false so existing callers and aggregate initialisers keep their blind-hole behaviour.

The merge is the subtle part. When coaxial segments join, the merged hole's opensBelow has to come from whichever segment reaches lowest. So in appendMerged the flag should update only when a face's bottom goes strictly below the current bottom. OR-ing the flags would be wrong. holeOf also has to pass the flag through, and holeSegmentOf has to copy it from FaceData. Tests should cover the tap depth in a blind hole versus a through hole, and a merged stack whose lowest segment opens below.